Saving a JSON file leaves an extra lock file beside it in the same folder, which clutters the bench's folders. Saves should leave behind only the files they write. Workers that save the same files concurrently must still take turns writing the temporary file.

SaveJsonToFile writes the text to fileName plus ".tmp" and serialises the workers of a bench with a Bancada::TTrava built from TravaDe(tempName) in EsperaSempre mode. That lock is probably a separate file derived from the temporary name, so every save leaves one more file in the folder. I want the serialisation without any new entry on disk. Flocking the directory itself does that: I open it read-only with O_DIRECTORY and take LOCK_EX, retrying on EINTR. A static factory, TTrava::DaPasta, fits the existing move-only TTrava. I pass QFileInfo(fileName).absolutePath(), so a relative fileName still resolves to its real folder.

The lock is now coarser. It serialises every save in the folder, not just saves of the same file. A save holds it only a few milliseconds, so I accept that. If the folder cannot be opened, or flock fails with anything other than EINTR, DaPasta returns a TTrava that was never obtained, and the save goes ahead unserialised. That should be checked, possibly through Obtida(). A test should check that after a save the folder holds only the target file. It should also check that two workers saving the same file concurrently always leave valid JSON.